The JPEG decoder always reduces a picture to the same fixed pixel budget. Callers that only need a small preview, or that can afford a bigger one, cannot ask for a different limit. Decoding should let each caller choose how many pixels the result may have, while existing calls behave as they do now.

Right now DecodeJpeg passes the bytes to ReadJpegHeader. That function picks a scale denominator by doubling it, up to 8, until pixels divided by the square of the denominator is no longer above MaxDecodedPixels. After start_decompress it rejects any output larger than MaxDecodedPixels. So the budget is fixed, and a caller that wants a small image has to decode a large one and scale it down afterwards. I give DecodeJpeg a maxPixels parameter that defaults to MaxDecodedPixels, so every current caller compiles and behaves as before. ReadJpegHeader takes the budget and uses it in both places. The MaxPixels sanity check on the full size stays as it is, and fullSize still reports the picture's own size.

One edge case matters. The denominator stops at 8, so a budget that is tiny compared with the picture makes the final output check fail, and the call returns a null image instead of an oversized one. The header comment needs to say the image is reduced until it has at most maxPixels. Tests should check that the default matches the old output and that a smaller budget yields a smaller scale. They should also check that a budget below what scaling by 8 can reach gives a null image, and that fullSize is unchanged.